Today the encoder's "[torvane] " report lines are mixed into its ordinary output, and that output also quotes file names. An input file whose name contains a newline followed by "[torvane] output=…" can make the CLI preview and the batch believe, print, or later remove a file the encoder never wrote. The report should reach its readers on a channel that nothing the encoder prints can forge. Reported outputs should only be trusted when they match a name the caller chose. Failure detail should come from the report rather than from scraped output.

Right now EncoderProcess reads a single pipe, m_outputFd, and emits each piece through outputReceived. BatchController and the preview path feed those same pieces into Report::Reader, which picks out "[torvane] " lines. lastLine() then scans the tail for the last line that is not a report line, so it can show a failure reason. The problem is that the encoder echoes file names into that stream, so any name that contains a line break can inject report lines. Filtering harder does not solve this, because the prefix is the thing being forged. The encoder has to write its report to a separate pipe.

I'm replacing the output-only fields with a small Channel struct, holding fd, notifier and closed. There are two of them, m_output and m_report, sharing a readAvailable(Channel&) and a watch() helper. A new reportReceived(QByteArray) signal delivers report bytes exactly as they arrive. maybeFinish() should wait until both channels are closed, so that all report data comes before finished. lastLine() goes away, and callers switch to the report's detail. closeDescriptors() now loops over both channels. It retires notifiers with deleteLater, because the notifier being torn down may be the one that is firing right now. The destructor should also stop blocking on waitpid for an encoder stuck in I/O.

As a second guard, callers accept a reported output only when isNameOf matches the name they chose. A test should have a helper that sends a report on the new channel and prints a forged "[torvane] output=" line on stdout. It should then check four things: the run exits with code 0, the report arrives byte-for-byte, the forged line stays in the output only, and every report piece comes before finished.